The transfer windows (the ESD and ESP dialogs) are wired to the concrete application main form. They include its menu and form headers directly. That ties the transfer module to the app layer and creates a dependency that points the wrong way. The transfer module should depend only on a narrower main-window interface, as the other feature modules do, so it can be built and tested without the app.

Right now showWindow and registerTransferWindows take an app::TMainForm and use app::Command. The dialog's parent is the form itself, passed as &form. From the form they only need a few things: dataModule(), directories(), TypDp1(), setCommandHandler, and a parent widget for the modal dialog. The print, VAT and correspondence window registrations are moving to ui::MainWindow and ui::Command from ui/Commands.h and ui/MainWindow.h. I'll do the same here so every feature module sees the main window through that one interface, and nothing reaches back into app.

Since ui::MainWindow probably isn't a QWidget itself, the dialog parent becomes form.widget(). I'll check that widget() returns a QWidget* that TEsdForm and TEspForm accept as a parent. The rest of the logic stays the same: the screen width comes from the primary screen, the dialog result is compared to QDialog::Accepted, and TypDp1 still runs after the dialog is destroyed. TransferWindows.h needs the same signature change, and whatever calls registerTransferWindows has to pass the ui::MainWindow. A test could register the handlers on a fake MainWindow and check that triggering Command::PrenosDenik opens a dialog parented to widget() and calls TypDp1 afterward.